The form tests break whenever the form's start-up fetch of quotes from the stock service fails. The form reports that failure in a message box, and the scripted dialogs treat that box as unexpected. The tests should pass with no stock service running. That report should be answered quietly wherever a test does not care about it, and no test should depend on a real remote host being reachable.

When the form is built, it probably tries to reach the configured server at once. If that fails, it shows an error through the dialogs layer. TScriptedDialogs::MessageBox records every box in Messages and checks it against the expected queue. So an unplanned "service unreachable" box fails the test, or it consumes an expectation meant for something else. The settings test makes this worse because it points at a made-up remote host, so its outcome depends on the network and can be slow.

I'd rather not script an expectation for the box in every test, because whether and when the box appears is incidental. Instead, the scripted dialogs get a way to tolerate matching boxes: any number of times, including none, answered with their default button, and kept in a separate Tolerated list so that Messages stays clean. A shared helper registers the matcher, and SetUp in both fixtures calls it. The settings test switches to 127.0.0.1 port 1, where nothing listens, so the connection fails at once. It still checks that ServerHost and ServerPort are read and that placement is saved. The matcher still needs a check to confirm it does not hide boxes that tests do assert on.